Several source files reuse the same names for file-local helpers and constants. Two files each define their own copy of a helper that checks whether an id is in a list. Two test files define state/result topic or register constants under names that could clash. A message-formatting helper has the generic name `number`. These files probably cannot be compiled together in one translation unit without redefinition errors. The duplicated id check is also maintained twice. Every file-scope name should be distinct, and the shared check should exist once. Behaviour and test expectations must not change.

Right now the site bridge test keeps its topics in `kState` and `kResult`, and the plant test keeps its registers in `kPv` and `kSv`. The plant code and the bridge's id-change code each carry an identical `holds(ids, id)` that wraps `std::find`. The controllers message builder formats a double through a local `number`. Each of these sits in an anonymous namespace, so it has internal linkage only within its own file. If files are merged into one unit, all of those anonymous namespaces become one, and same-named definitions collide. I suspect a combined build is the reason this matters, but the fix stands on its own either way.

For the constants and `number`, I'll give each a name tied to its file: `kSiteState`/`kSiteResult`, `kPlantPv`/`kPlantSv`, and `plainNumber`. Moving them into named namespaces or keeping certain files out of any batching would also work. Renaming is smaller and leaves no special cases. `holds` is different because it is the same function in both places. Copying it under two new names would just keep the duplication. Instead it goes into the id-list module, next to `controllerIdInRange`, as `idListed`, with a one-line comment in the header. Both callers then include that header. The module's source needs `<algorithm>` for `std::find`, and its header needs `<vector>`. I still need to check that both are actually included there rather than picked up through some other include.

Every use has to be updated together: `changeIds`, the logging in `Plant::reload`, and the gone-list in `Plant::reload`. I also still need to look across the project for other anonymous-namespace names that repeat, since these are only the ones I know about. No behaviour changes, so the current tests are the check. The site bridge test should still see the same PV, result and Modbus write frames. The plant tests should still drive the simulator registers the same way. Beyond that, the full set of sources should build cleanly together.